Opening an .xls workbook with a column of far-off dates is painfully slow. The workbook library counts a date's days one at a time from 1900, so every cell of 31 December 9999 costs it about 2 ms. A sheet of cards "valid until further notice" can take tens of seconds to open. Date, date-and-time and time columns should open about as fast as plain number columns. The cells must keep the same text the library writes today. This has to hold in both the 1900 and 1904 date systems, and in older Excel 4 files.

Today the check over an .xls file follows the styles and formats the way freexl does. XlsDateCells keeps the formats that look like dates as a plain list of indices. It treats any dated style as a yes/no matter and refuses serials past 31 December 9999. XlsFileMayBeOpened returns only whether the file may be opened and, if not, why. Whatever passes is handed to freexl unchanged. Freexl then turns each dated number into text by walking the calendar day by day from an int. That walk is the cost. It is per cell and grows with the serial, so a column at the last day Excel shows is about the worst case there is.

Freexl is outside our code, so I can't fix its counting. Refusing these files or capping them is no answer, because they are ordinary workbooks. What the check already knows is enough: for every number cell, whether the library would show it as a date. So I'll have the check record those cells by sheet, row and column, along with the kind of display and the date system. I'll also record where each style record's type bytes sit in the file. XlsFileMayBeOpened then returns the dated cells plus a copy of the file with those style records renamed to a type freexl skips. With no styles, freexl reports every number as plain INT or DOUBLE. The reader looks each cell up and writes the text itself with XlsDateText. Renaming the records in place seems better than cutting them out, probably because cutting would shift the compound file's sectors and chains. The copy goes to a private temporary file that is unlinked at once, and freexl opens it through its descriptor.

The classifier needs more than a yes/no answer now. Built-in formats 14 to 17 are dates, 18 to 21 and 45 to 47 are times, and 22 is date-and-time. Custom formats are sorted by which of the y, m, d, h and s parts they contain. XlsDatedCells packs sheet, row and column at 16 bits each, plus the kind and system. Cells are added in the order the library reads them, and a later record for the same cell replaces an earlier one. That is why a finish step sorts and dedupes before any lookups. The date1904 flag also has to be recorded when the workbook sets it.

The text has to match freexl exactly. That means counting from 1900 with Excel's phantom 29 February 1900 included, or from 1904, using the calendar's real leap years. The time of day goes to the second. Whole cells arrive as INT and the rest as DOUBLE, and both go through the same path. The memory budget also changes: the 32 bytes charged per date cell now stand for the 8-byte entries in this list rather than the library's text. The comment above kXlsLibraryMemoryLimit should say so. The limit itself stays at 144 MiB.

A test should build columns of last-day dates, date-times, times and numbers over thousands of rows. It should cover both date systems and also an Excel 4 file, where formats are records of their own. It should check that these read about as fast as the number column, and that the texts are what the library would have produced.